The publishing tool writes a version's store for the updater, but nothing else. Whoever ships the version still has to put together by hand the installer someone downloads: the install program plus the files that sit beside it (TS.ini, service.ini, the icon and so on), once for every brand. The release should come out of one run as one file per brand, signed with our code-signing command before anything is hashed, with its Windows package manager manifests. A wrong folder or a missing brand name has to stop the run with a clear message.

Right now main() reads the source, version, out, prefix, note, previous and sign-key options and calls Publisher::publish with the notes, the key and the earlier versions. It then prints one line with the file count, the total bytes and whether the release is signed, and makes patches from the earlier versions. The Publisher side now has a Bundles struct that holds download folders, a sign command and a winget identifier. publish also takes that struct and a list it fills with what it made. So this entry point needs to accept those values and pass them along. I add three options. --bundle is repeatable, one per brand, since a brand means its own download folder. --sign-command gives a command that signs a file in place. --winget gives the manifest identifier.

Each folder goes through QDir::absolutePath before it reaches Bundles, the same way source already does, so relative paths on the command line work no matter what directory publish ends up running in. Asking for manifests without any bundle makes no sense. That case should fail up front with a usage-style exit code of 2, not a publishing failure of 1, and the message should tell the user to add --bundle. An empty sign command or empty identifier means "not asked for". That matches how Bundles treats them, so value() returning an empty string works here without any extra flag.

Once publish succeeds, I print each path it reports under the summary line, indented, so whoever runs the release can see which installers were written. The existing tests call Publisher::publish directly and check manifests and folder contents there. For this front end, the thing worth checking is that --winget without --bundle exits 2 and writes nothing. Probably also worth checking that repeated --bundle values all reach the folders list.